Headers are included by bare name, for example "CGlSurface.h" or "VlcRecorder.h", so nothing in an include shows which part of the project a header belongs to. The sources are being split into render, engine and cli areas. Includes should name their area so dependencies are visible and the build does not depend on a flat include path.

This file sits in the engine layer. It pulls in both renderer headers (CGlSurface, COpenglRender, VideoWindowHandle, VoutFrameBuffer) and engine headers (MediaInfoLibrary, MediaInfoObject, VlcFunctionTable, VlcRecorder), all by bare name. That works only while the build adds every source directory to the include path. The engine's reach into the renderer is invisible, and two areas could not safely hold headers with the same name. I am qualifying each include with its area: render/ for the GL and window types, engine/ for MediaInfo and VLC. I keep the existing order and do not re-sort, so the change stays a simple rename that is easy to check. I am not adding forwarding headers under the old names. They would keep the ambiguity alive.

The same renaming has to happen in every file that includes these headers: renderer headers and sources, engine sources, the cli commands, the render bench and the gtest suites. Test-local headers such as TestMedia.h and RenderTestSupport.h stay bare. The build's include directories probably need to shift to the source root, and that still needs a look. The build and the test suites compiling cleanly is the real check. A bare include that was missed would show up as a missing-header error once the old include paths are gone.